Fabric launch resolution breaks when names under the Minecraft versions folder, or the game id a loader inherits from, contain non-ASCII characters. Those names are UTF-8 text, but the paths built from them are probably read in the platform's narrow encoding. On systems where that encoding is not UTF-8, the loader JSON, the inherited game JSON and the game jar are looked up under the wrong names. They then seem missing or fail to read. Text taken from disk or JSON should name the same file on every platform, whatever characters it holds.

In this file, `newest_loader_folder` walks the versions folder with `platform::for_each_entry` and matches each raw entry name against `loader_prefix` through `platform::path_text`. It then appends the raw string straight onto `versions`. `read_newest_loader` takes the chosen folder's name with `path_text` and appends `loader_id + ".json"` as a plain string. `resolve_fabric_launch` does the same with `inherits_from` to build the game folder, its JSON and its jar. Building an `fs::path` from a `std::string` uses the native narrow encoding, not UTF-8. So these joins probably only work for ASCII names, or on platforms where that encoding is UTF-8.

My fix is to treat every such string as UTF-8 text and turn it into a path in one place, through a helper in the platform utf8 header. Prefix matching should run on text that is known to be valid UTF-8, so I use `to_valid_utf8` there. The entry path still comes from the raw name, not the sanitised one, so a folder whose name gets changed by sanitising is still reachable. I could switch to `u8path` or `char8_t` strings at each call site, but that spreads the encoding choice across the code. A shared helper keeps it in one spot. Literal ASCII parts such as "libraries" or "natives" can stay as they are. `loader_id` still comes from `path_text` on the filename, which I expect to round-trip through the new conversion, but that pairing still needs a look.

The same pattern appears in natives discovery, mod scanning, profile renames, library resolution, preset storage and Java pattern expansion, and those need the same treatment. A test should create a versions folder holding a fabric loader folder and an inherited game folder with non-ASCII names. It should then check that the loader JSON, the game JSON and the game jar all resolve, and that prefix matching still skips entries that are not loaders.